Making a model folder from a finished training trusts whatever iteration count is written in target/training_done.txt. A count too big for the shell, zero, above 20, or with a leading zero should be refused with a clear error, and no model folder should be created.

The tool that makes a model folder probably reads the "Iterations:" line from target/training_done.txt and passes the number on to shell arithmetic with no check on its range or form. An oversized number can overflow the shell's integers. "0" or "21" fall outside the 1 to 20 that a count may take. "02" is ambiguous, because the shell may read it as octal. Any of these could produce a broken model folder, or a folder built with the wrong count. Accepting only plain decimal digits from 1 to 20, with no leading zero, handles all four cases with one rule. I would do the check on the digit string, with a pattern such as [1-9] or 1[0-9] or 20, before any arithmetic runs. That way a value too large for the shell never reaches a numeric comparison that could itself overflow.

When the check fails, the tool should exit with status 1, print "unreadable iteration count in target/training_done.txt", and create nothing. I will add a loop to OnlyAFinishedTrainingMakesAModelFolder that rewrites training_done.txt with each bad count and asserts the status, the exact error text, and that model4 does not exist. The existing cases should keep passing. The script that does the reading still needs a look to find where the count is parsed.